When one account's session ends and another account logs in on the same client, the order stream reconnects under the new account. That account's full order image lists none of the first account's bets. Today the runner treats the image as complete and closes them, so the first account's open bets disappear from the ladder and its tools lose track of them. An order image should only speak for the account whose session the order connection authenticated with. Another account's image must leave the first account's bets alone. The first account's own image, after it logs in again, should still close bets it leaves out.

The runner already reconciles against a full order image. The existing test RunnerImageClosesTheBetsItLeavesOut pins this: an image with "fullImage":true and a "uo" list sets the open stakes it names, and a later image that leaves a bet out brings that bet's stake to 0 and empties the back-bets ladder. That rule is right for one account. It is wrong once the client is shared. The image is taken as the whole truth about every bet the runner holds, whoever placed them.

The cause is that the image reaches the order book without saying whose it is. When quillon's session ends and quillon-eur logs in, the order connection is made afresh under quillon-eur. Its image (empty here) looks the same as quillon's own image listing nothing, so quillon's bet 900010 gets closed. The fix is to hand the image over together with the account the stream authenticated as, and close only that account's bets. The reader already has the account, so passing it along is simpler than trying to guess ownership from the bets. Elsewhere fromJsonOrders and processMarketOrderChange take that account as an extra argument, and callers that have none pass an empty string. Tests in other files that call those entry points directly need updating. How an empty account should be treated is something I still need to settle in the order book code.

For the test, I want the same opening as the existing one: configure the fake's order image with some bets, open market 1x197931750, find the runner for kSelection, and start the order stream. I'll move that into a fixture helper, streamTheRace, that returns the runner through a reference. It uses ASSERTs, and those only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then shrinks to one call with bets 900010 and 900011, and its behaviour is unchanged.

The new test, AnotherAccountsImageLeavesTheFirstAccountsBets, streams quillon's image with 900010 at 2 and waits for that stake. A local step then does the account switch. It ends sessions at the fake and calls getCurrentOrders, which is refused, so the client notices the session is gone and isLoggedIn is false. Then it logs in the given user, configures an empty order image, and asks for an order refresh.

Timing is the tricky part. I can't just check the stake right after login, because the old value 2 would pass before the image is ever read. So the step pushes a heartbeat on the order stream and waits for the cumulative orderSubscription count: 2 after the first switch, 3 after the second. Then it pushes a delta with a known id and waits until the market book's requestId equals it. Messages are read in order, so the image ahead of that delta has been processed. The ids come from a counter starting at 70.

The assertions cover both sides. Under quillon-eur, 900010 must still show an open stake of 2, which shows the first account's bet survives another account's image. After logging back in as kUser with kPassword, the same empty image must close the bet, which a waitUntil on the stake reaching 0 checks. Without that second half, a fix that simply stopped closing bets on images would also pass. The test ends with stopAndWait on the holder, like the existing one.